In the Problems window, the third column is too narrow. It fits a short character entry, but longer entries such as a monster with a three-digit number, a long name and a number in brackets get cut off. Users can't read which item a problem refers to without widening the column by hand.

The constructor of form_Problems sets each column's starting width from fontMetrics().horizontalAdvance of a sample string plus a little padding. That keeps the layout right for whatever font is in use. The third column's sample is "Character 1 Ellory ", which is about the shortest kind of entry it shows. Anything longer, like "Monster 300 Brackenford (20)", overflows and is elided. The fix is to base that column on a worst-case-looking sample instead. I'll keep the same 16 pixels of padding and leave the other three columns alone.

I could call resizeColumnToContents instead. But the width would then depend on what happens to be loaded, and it would jump whenever the list refreshes. A fixed sample measured in the current font gives a steady, predictable width. Names longer than the sample will still be cut off, but the user can still drag the column wider. A test should check that the third column is at least as wide as the new sample plus 16, and that the other columns keep their current widths.